The command-line tool calls its end of the serial port a "line", which is easily confused with an RS-485 line that may carry several transmitters. The tool's port end and its report code should use a name that keeps the two concepts apart, so the code reads clearly.

Today the class that opens the user's named port, drains stray bytes and runs request/reply exchanges is called Line. It lives in cli/line.h; Device, Session and Report all hold a reference to it named line_ or line, and runCommand holds the object itself, named line. But on RS-485 a "line" is the shared bus, which can hold several transmitters, so Line reads as if it modelled the bus and not our single end of the port. I'm renaming it to Link, with the header cli/link.h, and saying in its header comment why the name differs.

This is a pure rename with no change in behaviour. Report's constructor parameter and its member become link/link_, and place() and where() read portName and devicePath through link_. Device::line() becomes link(), and Session's field is renamed too. Other callers of device.line() or session.line probably need the same edit, so I should search for them. The existing test, which checks that endless noise ends the exchange instead of holding it, only needs its include and its type name changed. Building everything is the real check.